The test support helper that makes build-given paths whole is named as though it only serves test programs, but it resolves a path against whatever program is running. It should be named for what it really does, so tests that launch other programs or copy packaged files read honestly.

Today the tests call FromTestProgram from the support header TestProgramPath.h. It joins a relative path onto QCoreApplication::applicationDirPath(). The helper's comment already describes it as a path the build gave relative to the program's folder, through dielo_program_relative_path. The name ties it to "test program", yet callers use it to start the headless demo process (DIELO_SIM_PROGRAM) and to copy the MIME package (DIELO_MIME_PACKAGE). So the name hides what it resolves against. I rename it to FromProgramFolder and move the header to ProgramRelativePath.h, which matches the build function it pairs with. The body stays the same.

I could keep the old name as a forwarding alias. With only a few callers, a clean rename is simpler. Every include of the old header and every call has to change, here and in the MIME type test, and probably the build's list of support headers too. Other callers still need a search. No new test is needed: the existing tests that launch the process and copy the package show whether resolution still works.